The face-loading tests spend four separate test cases on the files the engine opens but cannot turn into a mesh: an empty file, random bytes, a face cut in half, and a file shorter than a header. Each case repeats the same write-load-compare setup. The short-header case only checks that the message contains a fragment, not the whole line. I want these cases checked together in one place. Each should assert the full message, the reason followed by the shared "the model has no mesh and the face is not shown" ending, so every reason is held to the same exact wording.

At present the fixture has four tests for bad-but-openable model files: AnEmptyFileIsReported, RandomBytesAreReportedAsNotAModel, ATruncatedFaceIsReportedWithBothSizes and AFileShorterThanAHeaderIsTruncated. Each writes a file named face.3ds, calls Load, expects zero, and compares the messages. The first three compare the whole message exactly. The last one uses a small helper, Has, to check only that a substring is present. That makes it weaker than its siblings: it would pass even if the trailing "the model has no mesh and the face is not shown" part were missing or if more text followed.

What these cases share is the shape of the message: the path, a colon, a case-specific reason, then the fixed ending and a newline. Only the bytes and the reason change. So I want a single table-driven test. Each row holds a file name, the bytes, and the reason. The loop writes the file, loads it, expects a return of 0 tagged with the name so a failure says which row broke, and compares the full message built from the reason. The short-header row then gets the same exact check as the others, which is the real gain. Once nothing else uses Has, I remove it.

I could have kept four tests and only swapped Has for an exact comparison. But the repetition is what lets the cases drift apart in how strictly they are checked, and a table makes adding the next reason a one-line change. Parameterized gtest tests are another option, but they are heavy for four rows that need local setup like the generated half file. A plain loop with the name in the failure stream is enough.

The data has a few details to keep. The random buffer still comes from the same linear congruential sequence with seed 12345 over 4096 bytes. The assertion that it does not start with 0x4D 0x4D stays, so the row really exercises the missing-signature path and not some other failure. The half row takes FaceFile(), records the whole size before resizing to whole / 2, and puts both numbers into the reason string. The short row keeps its three bytes 0x4D, 0x4D, 0x10 and its reason text "3 bytes, shorter than a model header".

Each row now gets its own file name (empty.3ds, random.3ds, half.3ds, short.3ds) instead of all reusing face.3ds. That way a leftover file from one row cannot mask another. Write presumably places them in the fixture's scratch directory, and I should confirm it overwrites or creates cleanly for each name. The struct array is const and holds a std::string reason built at runtime, which works fine inside a function.

The test should pin down the exact full message for all four reasons, including the shared ending and newline, and that Load returns 0 for each. The missing-file and no-mesh tests nearby stay as they are, since their messages have a different ending or reason structure.